Saving a text through the UTF-8 line writer writes straight into the target file. If a write fails, for example because the disk fills, the old file is already truncated and the new one is incomplete. The same happens if the writer is dropped without being closed. A save should be all-or-nothing: the file keeps its old content until the whole new text is written and closed. The writer should still open devices and FIFOs as before, and should still refuse read-only files and folders.

Utf8LineWriter opens its target today with OpenWaiting(path, "wb", 100), which retries on a sharing violation and hands back a std::FILE*. Block flushes and large direct writes go through fwrite, and Close fcloses the stream, reporting ok_ && closed. The destructor also fcloses. Because "wb" truncates at once, a short write, or a writer that is abandoned, leaves a damaged file behind. Nothing in the current path stages the text anywhere else.

The platform layer already does whole-or-nothing replacement inside ReplaceFile: it writes a temporary file beside the target, keeps the old mode, renames it over the target, writes devices and FIFOs in place, and returns EACCES or EISDIR. I want that logic split out as a reusable plat::FileReplacement object so the streaming writer can own one. The alternative is buffering the whole text and calling ReplaceFile at the end. That gives up the bounded block of about a megabyte and the direct writes for large pieces, so I'd rather not.

The member file_ becomes a FileReplacement. IsOpen then checks Descriptor() >= 0, and the writes use plat::WriteAll on the descriptor. I still want the patient retry, so I'll factor the loop out of OpenWaiting into a helper that takes the open attempt as a lambda. Close flushes what is left. If ok_ is false it abandons the temporary file and returns false; otherwise it commits. The destructor falls back to the member's own destructor, and that abandons the temporary file, so a writer that is never closed leaves the old file alone. Whether the text is flushed to the disk before the rename should be a named choice; I'll leave it off for text files.

The comments on the class, its constructor and Close need to describe this behaviour. Tests should cover commit, abandon, dropping the writer unfinished, and running out of room on a small disk. In each case they should check the target's content and that no temporary file is left in the folder.